The soundtrack-marks test is meant to prove that each composer's mark lands where the picture actually changes. It does not. It compares the timeline's state just before a mark with the state just after it, and inside a fade or other ramp every frame moves that state, so a mark placed mid-ramp passes even though nothing starts or stops there. The comparison also leaves out the generator state that the seeding consumes. The test should catch a mark that sits where nothing new happens. It should also take the demo's end from the schedule rather than a hard-coded number.

Right now the test resets the scene flags, cues and volume grid, then walks the schedule in 16 ms frames up to `mark - 1`. It takes a snapshot of everything the timeline writes, steps to `mark + 1`, and expects the bytes to differ. That only asks whether the state moved between two instants. During a ramp, such as a title fade or anything else that advances with `frameDeltaMs`, the state moves on every frame whether or not a mark belongs there. So the assertion is vacuous exactly where a misplaced mark is hardest to see. The snapshot also covers only `sceneFlags`, `cues` and `volumeGrid`. Seeding draws from `randomState`, so a frame that seeds and one that does not can leave identical visible bytes while the generator has moved.

What I want to compare is what a frame does, not where the state happens to be. My plan is to step up to `mark - 2`, record that state, and run one 16 ms frame at `mark - 1` to get the "before" result. Then I put the recorded state back and run the very same 16 ms frame at `mark + 1`. Both frames start from identical bytes and have the same delta. If the results differ, the schedule treats the two sides of the mark differently, because a key changes, a ramp starts or stops, or seeding begins. Ramp motion cancels out of the comparison. I considered stepping normally and comparing per-frame deltas, but reapplying from one saved state is simpler and exact.

That needs a `restore` that mirrors `snapshot`. I'll drive both from the same list of (address, size) pairs, and I'll add `randomState` to that list so the generator is both compared and rewound. Otherwise the second frame would draw different numbers from the first, and any difference would be meaningless. I set `frameDeltaMs` to 16 explicitly before calling `applyTimeline` directly. It isn't in the snapshot, so I should check that `applyTimeline` doesn't alter it between the two calls. After the comparison the loop resumes from `mark + 1`. The step helper probably derives its delta from `prev`, so I'll set `prev` along with `t` so the next frame's delta is right.

For edge cases, the inner loop now stops short of `mark - 2` and then steps exactly there. Marks sit on the sixteenth grid and must be strictly increasing, so `mark - 2` is still later than the previous `mark + 1`. The order check and the end check stay as assertions. The end bound becomes `schedule::kEndMs` instead of 260000, matching the other tools that now read the end from the schedule header. The timeline header documents that `applyTimeline` exits at that end, so the bound must stay strict.

The test then pins down that each mark is on the grid, is in order, lies before the end, and changes what one identical frame does. I'm renaming it to say so, and rewriting the file comment to explain that a mark inside a ramp passes only if something actually changes there.